The video writer opens its output file again by name, even though the export has already created and opened the partial file. It should write only through that open file. The keyframe spacing, fixed at two seconds, and the x264 encoder settings should also be configurable.

Today VideoWriter takes a path. It turns it into bytes with QFile::encodeName, hands it to avformat_alloc_output_context2, and later calls avio_open on it, failing with "the file cannot be opened". The export already holds the partial file open. Opening it a second time by name probably means the writer could reach a different file than the one the partial handle refers to. So I make the constructor take the open descriptor instead. The header has to promise that the descriptor is readable as well as writable, is empty, and is written from its start. Reading matters because +faststart moves the index to the front after writing. A small descriptor-backed AVIO helper replaces avio_open and avio_closep, both in finish() and in Impl's cleanup. The error for a failed setup becomes "out of memory". Whether that helper closes the descriptor itself still needs a look against how the partial file owns it.

VideoFormat also gains a keyframe interval and an optional x264 parameter string. The interval defaults to 2, which keeps the current gop_size of 2 × fps. The result is clamped to at least 1 so that zero or a negative value cannot break the encoder. The parameter string is only passed as x264-params when it is non-empty. VideoExport copies both values from its settings and passes partial.descriptor(). Tests should check that a finished export is a playable MP4 with the index at the front, written only through the descriptor. They should also check that a keyframe setting of 0 still encodes.